When an alarm cannot be listed, for example because the alarm list file is not an alarm list, the operator is told once that the alarm is kept but not listed. If the list is later put right and the kept entries are written, the operator hears nothing more. They are left believing those recordings are still missing from the list. The operator should be told that the list was written after all and which recordings it now lists. That message should be tied to the refusal it answers. An alarm that is written at once should still tell nothing.

Today TellRefusal tells the operator once per run of refusals. It sets m_refusalTold, builds the text with AlarmListRefusedText for the first kept entry, and hands it to the refusal report. When WriteKept later succeeds, it drops the written entries from m_Unwritten, fixes the header if the file was missing, and quietly resets m_refusalTold to false. The refused entries do reach the file, but the operator is never told, so the last thing they heard ("kept but not listed") is now false.

The flag already shows whether a refusal is outstanding when a write succeeds, so that success is the moment to speak. Under m_hLockSem, if m_refusalTold is set, I collect the file names of the batch just written. I build the "was written after all" text from m_strFileName and those names. After the lock is released I trace it and call a new listed report. Doing the report outside the mutex matches how TellRefusal calls its report and keeps callbacks from running under the state lock. I considered simply sending the new text through the existing refusal report. But a user interface needs to know which warning the new message replaces. So the listed report receives the refusal text as well, which means TellRefusal has to remember the text it sent in a new member, and WriteKept takes it by swap so it is cleared at the same time.

The text needs singular and plural forms. One recording reads "The alarm recording X is listed." Several read "recordings X, Y are listed." The names are joined with ", ". I make this a free function next to AlarmListRefusedText so the test can build the expected string exactly as it does for the refusal. The batch written may hold entries that were handed off after the refusal was told. They were also kept but not listed, so naming them all is right. Entries handed off during the write stay in m_Unwritten and are not named.

Edge cases. A later alarm written at once must tell nothing, since m_refusalTold is false then and listed stays empty. While the writer waits for another process's lock, nothing further may be told: the refusal flag stays set and no second refusal goes out. The header and the rule that entries handed off meanwhile stay kept should behave as before. The listed report slot should probably be an atomic function pointer like m_refusalReport, loaded once before calling. The header needs the new setter and the member declarations, and AlarmDB_FlushPending may need a look so the remembered text is cleared along with the kept entries.

The test first writes a file that is not an alarm list and hands off a.ovr, then waits until the writer is waiting to retry. At that point only the refusal should have been told. It then takes the lock from another process, writes a valid one-entry list and hands off b.ovr. It waits until this process holds the lock file open. At that point two entries should be pending and nothing new told. After the lock is released, the file should list f0, a.ovr and b.ovr. The calls should be the refusal, then "refusal => written after all" naming both recordings. A further c.ovr is written with no new call, and the singular form is checked directly.

Recording the calls needs a mutex-guarded global vector, since the reports are plain function pointers called from the writer thread. The vector is cleared at the start of the test. Ended threads are joined before the child is forked and at the end, as the neighbouring tests do.